Every table-driven test file repeats the same three-line instantiation boilerplate: load N-column rows from a case file, feed them to the parameterised suite, name each test by its row, and include two support headers. This gets copied by hand and drifts in formatting. Each suite should be declared in one short line instead.

Right now each parameterised suite is instantiated with INSTANTIATE_TEST_SUITE_P. The values come from ::testing::ValuesIn over testing_support::LoadCases<Case, N>(path), and the test names come from testing_support::kRowName. So every test file includes support/case_file.h and support/param_name.h. Only the prefix, the fixture, the case struct, the column count and the file path differ between copies. I'll fold the pattern into a macro, QUILLON_CASE_SUITE(prefix, fixture, Case, N, path). I'm putting it in app/case_lists.h because several of these files already include that header. A function can't do this, because INSTANTIATE_TEST_SUITE_P must expand at namespace scope, so the wrapper has to be a macro.

The header now needs to include the two support headers itself. Files that did not include it get it in place of those two headers. Files that still call testing_support::SplitList probably get it through the same header, but that is worth a check. The macro has to expand to exactly the old arguments, so the instantiated test names stay the same. Running the suites and comparing the listed test names before and after is the check.